The stuck-card proof that a solitaire position is lost misses positions where a king at the bottom of its pile could move into an empty pile. Such a move takes the whole pile along and frees nothing, yet today it counts as freeing the pile. The proof should count these positions as lost, so searches cut them off sooner. The old behaviour should stay selectable so the new rule can be checked against it.

Today `hasStuckCard` keeps a face-up card in S only if it cannot be built anywhere. For a king, that means every pile must hold a card of S. So when a pile is empty, or could become empty, a king at the bottom of a pile drops out of S and the pile seems free. But such a king can only go to an empty pile, carrying everything above it, so it still rests at the bottom of a pile. I will relax the condition for a king at position zero. The proof's invariant changes from "no card of S moves" to "no card of S leaves the card beneath it or the bottom of a pile", and the comment explaining why the proof holds has to be rewritten to match.

I am making this a parameter that defaults to true rather than replacing the rule outright, so the old, weaker proof stays available for checking. It has to be threaded through the solve limits and the search settings. The test's plain card-by-card definition needs the same switch. The test should then compare both modes with the bitset version and require that some positions are lost only under the king rule, so the new branch is actually exercised.